The test where streams of each format play to their end on the null device fails on a busy machine. There, the service that ends a stream can run seconds late, so a stream still counts as playing when the 5 s wait runs out. The test should fail only when a stream really plays on past its end, and not because the machine is slow.

In StreamsOfEachFormatReportLengthPositionAndEnd, each 0.3 s stream is started with BASS_ChannelPlay. The test then polls BASS_ChannelIsActive every 20 ms until the stream stops playing or a 5 s deadline passes, and expects BASS_ACTIVE_STOPPED. The null device keeps wall-clock time, but ending the stream depends on a background service being scheduled. Under sanitizers or parallel load that service can run seconds late, so the deadline expires while the stream is still marked playing.

I'll keep the structure and raise the deadline to 60 s. The loop leaves as soon as the stream stops, so a healthy run is no slower. Only a stream that never stops will reach the deadline and fail. I'll rewrite the comment to say this. The test does not bound how long after its end the stream stops, so the cap is the only limit. One related Ogg test takes the same approach: it drops the upper time bound and waits up to 60 s.